The "tools" source folder currently mixes the shape and texture generators (icosphere, rounded box, triangle mesh, textures, TGA writing, bundled data) with unrelated code such as the simulation's body output. The generators should sit together under their own clearly named folder, so the layout says what each part is for.

This program renders scenes offscreen, writes pictures as TGA files and prints a PASS or FAIL line per check. It includes Icosphere.h, Textures.h, TgaWriter.h and TriangleMesh.h from "tools/". Those headers are mesh and picture generators, and "tools/" also holds things like the body mesh writer and the position checksum, which are going to a separate "bodyoutput" folder. So the generators move to "generators/", and every include of them has to follow: sources, headers that pull in TriangleMesh.h or TgaWriter.h, the benchmarks, and the tests. The build files probably need a look as well, to list the new source paths.

I'm not renaming or changing anything in the headers themselves, only where they live. I'm keeping the include block sorted alphabetically, so the "generators/" lines now come before "mpsystem/" and "render/" rather than after them. The test to rely on is the whole project building with no leftover "tools/" generator includes, and the existing checks still passing unchanged.